Following a held slider is tangled into the ruler's main window. The window resizes live while a slider's thumb is dragged, the sleep while the thumb is held still, the wait for the windowing system to grant or refuse a size, and the pop-up beside the thumb all live in the window class, next to its per-slider timers. None of this can be exercised without building the whole ruler, and the class is hard to follow. I want the follow behaviour to stand apart, so it can drive any bare window in a test, with no change in what users see.

Today Form1 owns everything. Timer1 and Timer2 are precise timers at RulerDesign::followInterval, and both go through followTick. Timer4 and Timer5 run at captionInterval. sizeWait is a single-shot timer that calls sizeRefused. Beside these sit askedSize and refusedSize, a sleepingTimer pointer, wakeSleepingTimer, askSize/sizeGiven/sizeShown, and the sliderPopup. createTimers wires all of it. The cause of the trouble is that the follow state machine reaches straight into Form1's members. It calls resizeWindow, Form_Resize, namePlace and the readouts directly, so it cannot be run without the ruler.

I will split it in two. Each orientation's slider, follow timer and caption timer go into a per-axis object, held in an array indexed by Orientation and attached to its slider and its width/height menu action. The press, release, tick, sleep and size-wait logic goes into a follower. The follower knows the window only through a small bundle of callbacks: resize to a size, settle (run Form_Resize only when the size differs from laidOutSize), name the place, and refresh the readouts. I could instead keep the methods on Form1 and add test hooks, but then every test would still build the full ruler. Callbacks let a test drive a plain QWidget with setFixedSize and record each resize. Form1 keeps Timer4_Timer and Timer5_Timer connected to each axis's caption timer. The follower is parented to the widget, so it is cleaned up with the window.

Edge cases to keep. Pressing one slider must stop the other slider's follow timer. Press, release and stop must clear the sleeping timer. A size that timed out must not be asked for again. The `ending` flag leaves the header, so I need to check where it was read and make sure shutdown now stops the follower. Tests should pin down that each handler touches only its own axis's timers, that a tick asks for the slider's length, and that a refused length leaves the real one in place.